The wrapped `clean_end` condition in `names_version` and the `verify_package` friend declaration in `IncomingPackage` are indented and broken differently from how the formatter lays them out. This makes them hard to read and causes noise in format checks. Reformat both to the standard style without changing behaviour.

`names_version` walks every occurrence of `version` in `file_name`. It accepts a match only when the start is clean and the end is clean. The start is clean when the match begins the string or follows a character that is neither a digit nor a dot. The end is clean when the match ends the string, or is followed by a non-digit that is not a dot leading into a digit. The logic is correct. The problem is that the `clean_end` expression is aligned under the opening parenthesis of the second operand, so it drifts far to the right and splits the dot-then-digit test across two lines. Reflowing it so the parenthesised clause starts on its own line keeps that whole test on one line and leaves the operators and bounds check unchanged.

The `verify_package` friend declaration in the other class has the same misalignment. Its continuation lines are indented past the opening parenthesis. I want to fix both in the same pass so the formatter is clean. This is whitespace only, so no test needs to change, but the existing version-matching tests should still pass untouched.